The automatic relock lead treats a play whose music started at 0 ms as if it had no start time, so the fastest possible start is ignored. A 0 ms start should count as a real start, while a missing or negative start should not. Only the 25 most recent plays that have a start should matter, however many plays without a start lie between them.

relockLeadMs is the relock time minus the fastest music start in the switcher's history, and it is 0 until five plays with a start exist. Today a start of 0 ms is skipped as if it were absent. The test even leans on that by counting 0 among its "not enough" plays. The cause is probably a truthiness or "greater than zero" check where "has a value and is at least zero" is meant. A 0 ms start is the best case a device can have and should set the lead outright, while negative values are nonsense and should stay excluded.

I also want the window to be the last 25 entries that have a start. I suspect the current code takes the last 25 history entries and then filters them, so plays without a start would wrongly shrink the sample. The test should check several things. Four good starts plus a nullopt and a -200 still give 0. A later 0 ms start, with no override set, gives 1200. Twenty-five newer starts (1000 to 1024), each followed by a nullopt, push the 0 out and give 200.